Printing a form to a PostScript printer through the print system turns the whole page into a picture. The widgets' shadows are drawn slightly translucent, and the printer's filter rasterizes the entire page for even the faintest one, so the text stops being text and the page can come out blurred. The printed page should come through those filters exactly as it was drawn. Every shade, including the faint frame and shadow lines around fields, should still look the same as on screen, and the test suite should catch any regression.

Today `WritePage` plays the form's recorded drawing straight into a `QPdfWriter`. The print test checks two things. First, that the captions, figures, "Ann Smith" and "Fresno" appear as text in what was sent to the server. Second, that a 72 dpi rendering of the printed PDF matches the screen closely. Neither check notices when the PostScript filter has turned the page into one large image. The text check reads the document we sent, not what came out of the filters. And at 72 dpi a rasterized page still looks close enough to the screen to pass. So the test is blind to the very failure users see.

The cause is translucency in the PDF. Somewhere in the widgets' drawing a shadow is painted with alpha, and the writer expresses that as a graphics state with a constant alpha below 1 or as a soft mask. A filter producing PostScript cannot express either, so it falls back to an image of the page. The fix in the writer is to paint through a flattening device that resolves translucent colours against the task's background into opaque ones before they reach the PDF. The other option would be to stop drawing the shadows. That would change how the printed form looks, and matching the screen is the point.

The test should pin down three things. In the sent document, there must be no `/SMask` except `/SMask /None`, and every `/ca` or `/CA` value must be at least 1. The writer keeps these in its graphics-state dictionaries outside the compressed streams, so a Latin-1 string search over the raw bytes from `LastJobsDocument()` works. That assumption could quietly fail, though, and the test would then pass vacuously. So I also require that at least one alpha entry is found; the writer probably always emits opaque `/CA 1` states. Second, after the filters, `pdfimages -list` on the output should print only its header lines, exactly two newlines. That means no image was drawn. This check goes after the `#endif`. The non-CUPS branch returns before reaching it, so it only runs where the filters ran.

Third, flattening must not lose or distort the faint shades. A bad flatten could drop a light shadow or darken it against the wrong colour. To compare finely I need a sharper rendering, so `Page` takes a dots-per-inch argument with a default of 72, and the existing callers keep their behaviour. At 300 dpi I find the inked area of the page and scale from the screen image's width. Then I sample four screen rows starting at the top edge of `txtName`: frame, shadow, inside. I take them 8 pixels in from its right end to stay clear of the text, and sample at the centre of each row as it maps onto the print. Each printed grey must be within 4 levels of the screen's grey.

Sampling at the row centre, `(y + 0.5) * scale`, matters. At the edges between rows, antialiasing from the scaled rendering would blur neighbouring shades together and make the comparison flaky. The field's position comes from `mapTo` on the central widget, because the form's drawing starts there. That matches the `shown` grab that the existing comparison already uses.

On the writer side, the painter now runs on the flattening device while a separate painter holds the `QPdfWriter`. The playback scale has to come from that device's logical dpi, and both painters must end successfully for the write to count as done. Those writer changes still need a look together with this test, to confirm that the device reports the writer's resolution.